String and message lookups across the UI are done with bare numeric resource IDs such as tr(178) or 57711. Nobody can tell what text a call shows without looking it up, and typos go unnoticed. Callers should refer to strings and messages by meaningful names instead of raw numbers.

In the start-picture painter, paintStartPicture builds the version label from tr(178) and then appends "h". The same 178 shows up in the about dialog's title, and other callers pass 117, 109, 164 and 211 to tr, or message numbers like 57711 to showMessage. A couple of dialogs have their own local constexpr aliases, such as kMsgSelectItem and kCodeHeaderId, which means each file keeps its own naming for the same table. I want one shared header of named string IDs and a matching header for message IDs. Every caller then writes str::Version or msg::UndefinedType, and the local aliases go away.

In this file the only change is to include the string ID header and replace 178 with str::Version. Behaviour must stay the same, so every named constant has to keep the exact numeric value it replaces. A test should check that str::Version and the other constants resolve to the same text as the old numbers, and that rendering output is unchanged.